The panel's remote SCPI interface falls short of what standard instrument software expects. After a ';', a short header should resolve below the previous command's path. Nodes should accept the suffix 1 and reject others. Numeric queries should accept MIN, MAX and DEF. Generators should accept the common sweep and function words, or explain why a setting cannot apply. Sweep points, centre and span should work. *RST should return the state of a fresh settings file. The 488.2 status byte, event status, STATus registers and *TST? need real behaviour. Without these, generic drivers and scripts cannot control the generator.

Today a numeric query such as FREQ? is built by ValueQuery, which calls NoParams and replies with the stored value. So FREQ? MAX or FREQ? DEF is probably refused as an unexpected parameter, although clients use these words to discover limits. My plan is to let the query take MINimum, MAXimum or DEFault. MIN is 0, MAX is uFnc::MaxValueOf for the kind, and DEF is the value a fresh settings file would hold. The setting side gets the same meaning for DEF, so FREQ:STOP DEF stores that fresh value. I will use one shared helper instead of adding a special case per command, so every value command answers the same way.

Header handling has to follow the SCPI rule. After ';', a header without a leading colon is looked up first below the path of the previous command, and then from the root. A numeric suffix of 1 is the only one this single-channel board accepts. OUTP2 or SOUR2:FREQ must raise -114, "Header suffix out of range", with the header quoted. This lets FREQ:STAR 1000;STOP 2000;:SOUR1:SWE:DWEL1 0.25;*CLS;STEP 10 work. The common command *CLS in the middle must not reset the path, so STEP still lands under SWE.

For the sweep, points and step are two views of the same linear sweep. Setting SWE:POIN derives the step, and setting SWE:STEP reports the points it gives. For 1000 to 2000 Hz, 11 points means a step of 100, and a step of 250 gives 5 points. Centre and span are derived from start and stop. When they are set, the start is the centre minus half the span, and the stop is the start plus the span. Either end outside 0 to the stop maximum raises -222 instead of clamping. Words the board can only partly honour, such as SWE:GEN STEP, MODE AUTO, CONT ON and FUNC SIN, should be accepted and echoed back. SWE:CONT OFF and FUNC SQU get -221 with a reason: sweeps repeat until OUTPut OFF, and the board makes a sine. That is better than failing with a generic header error.

*RST should switch the output off and restore the values of a fresh settings file. It should also select single tone and a linear upward sweep, and clear the list. It must leave the error queue alone, which matches 488.2. For status, *ESR? must clear on read. *STB? must show MAV (16) when a reply is queued before it, and bit 5 when an enabled event bit is set. OPERation condition bits 3 and 8 follow a running sweep with the output on, and reading the OPERation event register clears it. A frame the serial device loses sets QUEStionable bit 9. *TST? opens the serial device. It replies 1 and queues -330, "Self-test failed", with the device path and reason when the device cannot take a frame. Otherwise it replies 0 and clears the questionable condition. Because *TST? both replies and reports an error, TCall needs a way to carry an error beside the reply. -330 also has to join the error table.

Other code has to move with this: the scpi parameter helpers (a single-word choice test), the command table, and the panel's store of fresh values. The benchmark program's Python snippets also change. I should check that the existing fixture helpers can switch the COM port to a missing path and back to the fake board.

The tests should pin down the exact reply strings and error texts. That covers path resolution across ';' and ':', MIN/MAX/DEF replies, the rejected suffixes, the derived points, step, centre and span, and the -221 reasons. For *RST, they check the full reset state and that an earlier -113 survives. For status, they check the sequence of *ESR?, *STB? and *OPC? replies, the OPER condition during and after a sweep, the clear-on-read event registers, and *TST? failing with the -330 text prefix, then passing once the port is routed back.